The proposed name for a one-month calendar export is built by its own code, apart from the naming used for season exports. The two can drift apart. A single month should be named by the same rule as any other span of months, so file names stay consistent.

Today shown_file_stem prints "gardora-%04d-%02d" itself. A local helper, append_name_part, then adds the translated work name and, for plant works, the plant name: lower case, with each run of non-alphanumerics before a letter or digit turned into one hyphen. The season export probably has its own stem builder, export_file_stem, fed by months_span_text. Keeping two slugging routines invites divergence. So I will drop the local helper and build the span text for one month (count 1). I pass that span, current_work and the shown plant's name, or NULL when no plant is shown, to export_file_stem, then free the span.

The header comment should stop describing lower case and hyphens itself and point to export_file_stem, while keeping the gardora-<year>-<month>, work, plant outline. Whether export_file_stem checks the work index the way the old bounds test did still needs a look. A test should pin the stem for a month with and without a plant, including accented names.